The source does not follow one consistent layout. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword. Some loops put their body on the same line as the `for`. Free functions with one-line bodies are written on a single line. The menu tests, the other shell tests and the menu code all show this, so each edit brings formatting noise into reviews. I want these files in the project's chosen layout, with no change in behaviour, so that running the formatter over them leaves them untouched.

This menus test file behaves correctly. It builds the menu bar and compares each title with TextLookup on the "Menu Text" section, checks item texts, and counts the "Numeric Move" entries in the item context menu. It also checks that every action returned by actionsFor(kCmdInsertMode) follows insert_mode. The problem is layout only. The private Q_SLOTS and private specifiers start at column zero. Several QCOMPARE calls run well past the width the rest of the code keeps to. Four range-for loops put their QVERIFY or accumulation on the same line as the loop header.

The cause is probably that these files were written or edited without the formatter settings now in use. The same patterns appear in the input test, the app test, the dialog-controls test and the menu implementation. So I am treating this as one pass across those files, and I will not hand-edit only this one. The layout should come from the formatter configuration and not from my own taste. The formatter's settings still need a look to confirm which rules apply. Judging from the surrounding code, it indents access specifiers by two spaces inside four-space class bodies. It puts loop bodies on their own line. It expands short free functions such as mapPoint, notAvailableText and menuText. It keeps short in-class functions like init and cleanup on one line, and short ifs such as the title_key check in applyTexts are also left alone.

I could widen the column limit or switch off the loop rule so that the current code already passes. That would only encode the drift. The rest of the code base already wraps at the narrower width, so it is better to bring these files to it. The change also has to stay purely mechanical. No identifier, string key, comparison or command number may change. Values like the 125 in the numeric-move count and the titleKeys array must stay as they are. If I reorder or rewrite any logic while reformatting, a real change gets hidden inside a whitespace-only one.

There are a few edge cases. QCOMPARE and QVERIFY are macros, so breaking a line inside their argument list is harmless. Moving a loop body to the next line without braces keeps it a single statement. That matters for the two loops in insertModeFromTheMenuBarChecksEveryInsertModeItem, where a QVERIFY follows each trigger(). The comment after the kCmdExit size check must stay attached to its line. The lambdas in the dialog-controls table wrap after the name string, and the brace-initialiser grouping has to stay intact.

The other files need the same treatment in the same pass: the input test, the app test, the dialog-controls test and the EditorMenus source with applyTexts and actionsFor. Probably any remaining sources need it too, and I should rerun the formatter over the whole tree to catch them. A formatter check in the build or CI would then keep this from drifting back, if the project has a place for one.

No new test is needed, because nothing observable changes. What has to hold is that every test in this file passes exactly as before. That covers the menu bar titles, the Open text, the Metafile resource text, the two Exit actions, the single Numeric Move, the view-by checks and the insert-mode toggling. Running the formatter again should produce no further edits.